The mass budget tests only check refusal for a typed "1e999" and for two bulkhead areas of 1e308. They never say which box an overflowing total is reported in, and never try a huge density on a plate or deck row, a huge item mass, or two masses whose sum overflows. They also never check that the budget's item masses and bulkhead areas are left untouched. A large but finite row is never shown to be summed. The file is also spread over many small overlapping tests. I want these cases pinned down and the file made tighter, so that "Inf" can never reach the window unnoticed.

The present refusal test runs two scenarios in sequence on one Budget. The first types "5" into Text1[2] and "1e999" into Text3[15], then checks the error box "Text3(15)", the English message, and that the typed texts, densities, total and shown Text3[0] are kept. It then resets Text3[15] to "0" and types "1e308" into both bulkhead areas. It expects "Values too large: the totals are not finite numbers", an unchanged TotalMass and BulkheadArea[0] still at 0. It never checks the box for the overflow, and it leaves the budget's ItemMass alone. Because the second scenario starts from the leftovers of the first, a failure in one can mask or distort the other.

I want each refusal to start from a fresh Budget and be compared against a copy taken before typing. So I turn the test into a table of cases. Each case has a description, a function that types into the MassTable, the expected English text, and the expected box, which defaults to "Text3(0)" because a total too large shows in the total's box. The cases are:
- the original 1e999 entry, still expecting "Text3(15)";
- the two 1e308 bulkheads;
- a 1e308 density on the bottom;
- a "1,7e308" density on the floor, which also exercises the comma decimal;
- a 1e308 mass at 5 m, whose moment overflows even if the mass alone would not;
- two 1.5e308 masses whose sum overflows.

For every case I check the typed Text1, Text2 and Text3, the shown Text3[0], TotalMass, PanelDensity, ItemMass and BulkheadArea. Copying a whole Budget is simplest, and a SCOPED_TRACE names the failing case. The typing function in each case needs std::function, hence the extra header.

The opposite edge matters too: a big but finite row must not be refused. I extend the totals test so that after the negative-mass step a density of "1e300" goes on the bottom. The row shown in Text3[1] should then be finite and above 1e300, the total at least that row, and the centre finite. I fold the negative-mass test into the same place. It continues from the running total, so I capture the centre before typing "-50" at 1 m and check the weighted-centre formula and the "-50.000" display.

The rest is consolidation without changing what is asserted. The leaning-transom check joins the prism closed-form test and reuses the section area computed there, with a file-level kSection replacing the local vectors. The small distance helper is inlined. The span lambda gives way to minmax_element over the two lines of each plate. The empty-hull activation joins the activation test. The density-floor test and the position-clamp test become one test of entries held within their limits. The activation rows now run to 12, with 0.0 for rows 11 and 12, so density and area are checked in one loop.

The sibling test files go the same way: hydrostatics cases get a SCOPED_TRACE, the exact-hydrostatics hull list becomes a seed loop, and the station-box tests merge. I keep the claims in their comments consistent with what the tests actually assert.

If any of the new overflow cases fails, the compute path has a real gap: probably a product or moment that is never checked before it is written back. I would fix that in the mass budget code rather than loosen the test. The point is that a refused entry leaves hull, budget and totals exactly as they were.